Cards in WML 1.1 decks are not laid out as §11 requires. An empty paragraph, or one holding only white space, is not ignored. It can add a blank line, and its mode attribute changes the wrap mode for the paragraphs after it, although §11.8.3 says such paragraphs are insignificant and do not affect line-wrap mode.

Beyond fixing that, I want the rest of §11 pinned down as well:
- the deck errors of §11 and the messages the deck check gives for them
- the order in which fields are initialised
- select index validation
- input and mask storage
- zero timers
- table line breaks and empty cells
- processing of the children of optgroup and fieldset

Without this, these behaviours can drift unnoticed.

Today TBuilder::Card walks the card's children. For every p element it calls Flush, stops if Count reports nothing left, and reads the paragraph's mode attribute to set the style for what follows. Nothing checks whether the paragraph has any content. So `<p/>` or `<p>  </p>` is handled like a real paragraph: it flushes the line before it, and a `mode="nowrap"` or `mode="wrap"` on it changes wrapping for later paragraphs. §11.8.3 says such paragraphs are insignificant, should be ignored, and do not affect line-wrap mode. That is the cause of the wrong output.

The fix belongs at the top of the p branch, before Flush and before the mode is read. Skipping there means an empty paragraph leaves no mark at all: no line break and no style change. I could instead let the paragraph flush and then avoid emitting a break for it. But that would still let its mode attribute reach the style, and the break logic is shared with real paragraphs, so the change would be harder to reason about. A small helper in an anonymous namespace, which I'll call InsignificantParagraph, keeps the test readable. It returns true only when every child is a text node whose TrimXmlSpace result is empty.

The edge cases follow from that definition:
- A paragraph with no children at all counts as insignificant.
- Any element child makes the paragraph significant, even a lone `br` or an empty `input`, since those carry meaning.
- White space is judged by TrimXmlSpace, so only XML white space counts.
- A non-breaking space probably arrives as non-space text and keeps the paragraph; I should confirm how entities are decoded before the builder sees them.
Skipping happens before the Count check, so an insignificant paragraph never ends the card early.

The tests should pin the layout rules by comparing rendered output. An `x`, then a blank and an empty paragraph, then `y` must render the same as just `x` and `y`. A nowrap paragraph holding only a space must not stop a following long line from wrapping. And `<p mode="wrap"/>` after a nowrap paragraph must not switch wrapping back on. Table tests belong alongside these:
- a line break before and after a table, with none at the card's edges
- short rows padded to the column count
- empty rows and cells kept, so an empty first cell keeps the next cell in the second column

The rest of §11 also needs pinning, and some of it may need code outside this builder; each check still needs a look. The deck check must reject a missing prologue and report these, each once:
- a second access element
- a meta with both name and http-equiv, or with neither
- an empty fieldset, including one of only white space
- a columns value of zero, written as "0" or "00"

A second timer and an optgroup with no option must make the deck invalid. The tests match on the Russian message fragments the check reports, such as "Элемент access в колоде уже есть" and "Пустой элемент fieldset".

The agent-level tests cover the remaining behaviour:
- Fields are initialised in card order, so a select can read a variable an earlier input set but not a later one.
- In the validated ivalue list, non-integer, out-of-range and duplicate indices are dropped; a single select with a bad index falls back to option 1.
- Typed input is stored with its surrounding white space, and a mask's escaped characters become part of the value.
- A preset value that does not fit the mask is cleared.
- A zero timer never fires, even after a long wait.
- Nested optgroup and fieldset children are still processed and counted as focusable.